Qt's built-in dialogs (file pickers, message-box buttons) and the web engine's own pages still come up in English, although the rest of the program speaks Chinese. The program should load Qt's Chinese catalogues at start-up. The GUI test program should start the same way, so that tests see the dialogs users see. A test should be able to check that the catalogues actually loaded.

At start-up, main prepares the web engine, builds the QApplication and picks the media engine. Nothing loads Qt's own translations, so the standard buttons and file dialogs fall back to English. I plan to put the loading in gui/translations.h and call gui::installTranslations right after the QApplication is built. The test environment's SetUp mirrors main: it already calls prepareWebEngine and applyUiFont "as the program draws its forms". It should call installTranslations too, at the same point. Otherwise the tests would search for English button texts that users never see.

I want installTranslations to return how many catalogues it installed. The environment keeps that count in a static translations_, and translationCatalogues() exposes it. A test can then assert that the count is positive, which pins down that the catalogues were found at all, not merely that the call ran. Finding buttons by their Chinese text will catch a catalogue that is missing or wrong. Such tests will need to walk the menu bar. Two test files each carry their own copy of that lookup: a general menuAction and a fileMenuAction fixed to "文件". I'll move menuAction into the shared helpers, with its declaration in the header, which now needs QMainWindow, and have both files use it. The fixed lookup turns into menuAction with "文件" passed as the top-level menu.